In the skill script module, the small helper that hands integers back to Python passes a `long` to `Py_BuildValue` with the `"i"` format, which expects an `int`. Where `long` is wider than `int`, that mismatch is undefined behaviour and can return wrong numbers. It should build the integer in a way that matches the `long` it receives.

Separately, `GetSkillAffectDescription` and `GetNewAffectData` each repeat the same argument parsing and skill lookup: a skill index, an integer, then a float power. That code should be shared. Script-visible results and error messages must stay exactly the same.

The `Int` helper takes a `long` and returns `Py_BuildValue("i", value)`. The `"i"` format reads a C `int` from the variadic list. A `long` argument is not converted to `int` there. On a platform where `long` is 64 bits, the read is mismatched. It may happen to work on common ABIs, but it is not guaranteed. `PyInt_FromLong` takes exactly a `long` and returns the same kind of Python int, so it is the direct fix. Every getter that goes through `Int` keeps its results, and the undefined read goes away.

The rest of the work is duplication. `skillGetSkillAffectDescription` and `skillGetNewAffectData` both open the same way. They read `index` and `i` with `TupleGetInt`, read `power` with `TupleGetFloat`, and return `ReportBadArgument()` if any read fails. Then they look up the record with `FindRecord` and raise a runtime error carrying the index if it is missing. The file already has `WithSkillInt`, which handles the index-plus-integer case this way and passes the record and value to a callable.

I'll add a sibling helper that also reads the third argument as a float and passes it on. I'll write it as a template over the callable, like `WithSkillInt`, so each lambda inlines and keeps its own body. I considered extending `WithSkillInt` with an optional float instead. That would change its call signature for existing users or need a flag. A separate small template is clearer and matches the existing pattern.

Each caller's body moves into a lambda taking `(SRecord&, int, float)`. For the affect description, `GetAffectDescription` is still called with the integer `i` cast to `uint32_t`. A null result still gives `ReturnNone()`, and otherwise a string is built with `"s"`. For the new affect data, the bounds check on `i` stays inside the lambda, including the error text with its leading space: " skill.GetNewAffectData - Strange AffectIndex %d". Negative `i` must still be rejected before the `size_t` comparison. The two `CPoly` instances still use random modes 1 and 2 and feed `EvaluateFormula` with the minimum and maximum point tables.

One subtlety is lambda return type deduction. Every return in a lambda must have the same type. The ternary mixes `Py_BuildValue` and `ReturnNone()`, and the other lambda mixes `RaiseRuntimeError` with `Py_BuildValue`. All of these are probably `PyObject*`, and the existing `WithSkillInt` callers probably rely on the same thing. I'll let the compiler confirm, and add an explicit `-> PyObject*` if any of them returns a different type. The "missing skill" message strings move unchanged into the helper call, so the exception text is the same.

Tests should pin down behaviour, not the structure. For both functions I want checks on:
- a bad argument (for example a non-float third argument) gives the bad-argument error;
- an unknown index raises the exact "Failed to find skill by N" message;
- for `GetNewAffectData`, an out-of-range or negative affect index raises the "Strange AffectIndex" message;
- a valid call still returns the text with its min/max pair, or the description, or None.

For `Int`, tests should cover a getter that returns a negative number and one that returns a large number, so any truncation would show up.